When the downloaded company files are read without trouble but the database then refuses to keep them at the final commit, the load is reported as failed, yet Operatori.txt and Componenti.txt are not put aside in BAD as they are after every other failed load. A later reference-table update can then meet those leftover files again. The commit failure should leave things exactly as the other failures do: nothing kept in PromotoriSostenitori_Oper or PromotoriSostenitori_Compo, both files moved to BAD, no last-update date, and a clean follow-up update.

In CompanyDownload::CaricaAziende, a failure while reading a record is handled on the per-table path. That path is where the files go to BAD. The final catch works differently. It shows "Errore in Main.CaricaAziende - " with the error code and description, then sets caricate to false and returns. It never touches the files. So when the rows load fine but the commit is rejected, the database rolls back while Operatori.txt and Componenti.txt stay where they were. The outcome counts as a failure, but the folder looks like a load still waiting to happen.

The simplest repair that matches the rest of the code is to call metteDaParte(folder) in that catch, after the message. That is the same step the other failed loads end with. Moving the files could itself fail. I don't want that second error to escape a handler that is already reporting one, so I wrap the call in its own try. It catches RuntimeError and shows a second box with the same prefix, using f.number() and f.description(). I also considered leaving the files and letting the next download overwrite them. I dropped that because every other failed load quarantines them, and the later AggiornaTabelleDecodifica run should not find stray inputs.

FailedLoadChangesNothing currently has two copy-pasted scenarios: a company record that breaks, and a seat record that breaks. Each has slightly different assertions. The seat case, for example, checks only Componenti.txt in BAD, and only the first checks the clean follow-up update. I'll fold them into a table of cases, each with the following:
- a package
- the companies requested
- the expected box titles
- the optional box texts
- optional SQL to run first

The loop then applies one full set of checks to every case: the exact list of titles, both tables empty, both files absent from the folder and present under BAD, lastUpdate() still Assente, and a follow-up AggiornaTabelleDecodifica with an aggiorna.tab and a ParamPFA.tx1 that shows no box and leaves one ParamPFA row. Comparing whole title lists is stricter than the old size checks, and checking both files under BAD is what makes the new case fail today.

The new case needs the commit itself to fail while every insert succeeds. I do that with a deferred foreign key. I turn on PRAGMA foreign_keys, create orv_padre and an orv_figlio whose reference to it is DEFERRABLE INITIALLY DEFERRED, and add a trigger on PromotoriSostenitori_Oper that inserts an orphan child. Each row goes in without complaint, and the violation only shows up at commit. The one expected box is titled ORVANTESKAL, which is probably the application's title used by ui::msgBox.

Because the cases share one folder and one database, state leaks between iterations. After each case I clear the messages and remove the BAD directory, so the next case's BAD checks prove something. The pragma and the trigger stay in place afterwards. That is acceptable only because the commit case runs last, and I keep it last for that reason. The box texts are compared only where a case gives them, and only up to the number of boxes actually shown, so a wrong count is reported by the title comparison instead of an out-of-range access.

It still needs a look whether metteDaParte behaves correctly when only one of the two files exists in the folder. In the commit case both exist. The test pins down that both end up in BAD.